Lanes spreading behind a per-connection stream limit misfires. On a busy machine or network, answers are now and then held back a few milliseconds in clumps. The full lane can then look limited when it is not, especially when answers take a millisecond or less. Limits at or above the light lane's share also trigger a spread, even though the first lanes already carry plenty of lookups at once behind them.

What's wanted: clumped answers show no limit, such high limits are left alone, and real lower limits are still detected early in the first window.

Right now `compare_first_lanes` checks how many answers the full lane gave over a window. That window is the light lane's time from its first answer to its last, plus a quarter of an answer time. If the full lane kept at most two thirds of its share, and over the next answer time it answered about S more, it takes the limit as S. With answers of a millisecond or less, a quarter of an answer time is almost no slack, so a brief clump passes for a limit. Nothing checks that the light lane was slowed too. A real limit of S streams would also stretch the light lane to about ceil(share / S) answer times.

I plan to give both compared times a floor of a few milliseconds for clumps. I will also require the light lane's span to be at least half of (rounds − 1) answer times before I accept S. Any S at or above the light lane's share, which the comments suggest is 32, gets no spread at all. A bigger slack on its own would not catch clumps of longer answers, and the light-lane check ties the decision to the pace that a real limit causes. In both rejecting paths I mark the comparison done, so the check runs only once.

In the test, the 32- and 48-stream cases with 20 ms answers move from the spread list to the stay list, with a comment on why. The 48-stream case was the one whose second batch slowed detection, which is why the window bound was relaxed to an eighth of the full lane's share. That case no longer spreads, so I tighten the bound to a third. The remaining spread cases must still finish early, pick a stream count between half the limit and the limit, stay uncrowded, and open more than the first lanes.